The cutter's scaling path mishandles the end of a page. Under vertical-only scaling, a page's first line waits until a second line arrives. Lines held back for scaling have no dependable moment at the page end to be handed out, so short pages can come out short or empty. Separately, a window that reaches past the end of the delivered upstream line should get filler for the missing bytes instead of failing. Every page should come out with its full scaled line count, in the right order, with filler where the source runs out, whatever the page length.

Right now the cutter builds a converter through newConverter and asks vertical() which path applies. It recomputes usedSourceBytes as needed, scales with convertBand and copies the result into m_band with takeConverted. The flow runs source to m_source to m_scaled to m_band. Nothing records whether a page's held lines have been handed out. m_pending has no tracked capacity, and each scratch buffer is grown in its own ad hoc way. The vertical-only case, where one line waits in m_pending, is the likely place where a page boundary drops output. A separate end-of-page step in the caller could be bolted on, but then the hold logic would live in two places.

I want one pipeline with explicit stages. convert(source, lines, stage) feeds the converter. emit is the single spot where scaled lines, at scaledBytesPerLine, are cut or padded into the band through cut. flushHeld hands out whatever the converter or m_pending still holds, once per page, guarded by a new m_flushed flag. clearBand resets band state between pages. m_usedBytes stores the bytes of a block line that reach the output once per page instead of recomputing them. m_data points at the band ready to hand out, so the reader no longer has to assume it sits in m_band. m_firstBand now means the converter's first band of the page, which suits a converter that persists across pages rather than being rebuilt. sourceRoom, scaledRoom and bandRoom, with m_pendingCapacity added, replace the scattered growth code with one grow-on-demand rule. The window side needs a padded line buffer with m_lineLength, so an overshooting window reads filler.

Tests should pin down several cases. A one-line page under vertical-only scaling must produce its full output. A page ending with held lines must flush exactly once, even if the caller polls again. Consecutive pages of different lengths must start cleanly. A window wider than the delivered line must be padded with m_filler. Band offsets should not be left stale after clearBand.